Folder names like NGC_7000, IC_1396 or Sh2_155, where the underscore only joins the catalogue and its number, are not recognised as catalogue designations today. They get treated as panel names, so the target guessed from the path comes out wrong. They should read as NGC 7000, IC 1396 and Sh2-155. Real panel names such as m31_2 or ngc7000_2 should still be rejected.

Right now asCatalogueDesignation gives up on anything isPanelFolder accepts. The idea is that in a panel name like m31_2, the panel number would otherwise run into the catalogue number and give M312. That reject is too broad. NGC_7000 fits the panel shape too, but the text before its underscore is just a catalogue name, so the underscore is a separator and not a panel suffix. The reject should apply only when the part before the last underscore is a designation on its own. So I check that prefix with a recursive call to asCatalogueDesignation. The prefix no longer contains that underscore, so the recursion stops.

Sh2_155 is the awkward case. "Sh2" can itself parse as a designation (Sh2-2), so the recursive check alone would still call it a panel. I add a small helper, isCatalogueName, that trims the text, strips separators, lowercases it and matches it against the kCatalogues prefixes. A prefix that is only a catalogue name never counts as a panel base. Tests should pin down NGC_7000, IC_1396 and Sh2_155 resolving, both directly and through GuessTargetFromPath. They should also check that ngc7000_2, M31_2 and m31_2 stay rejected.